Files opened exclusively never get a read-only view today, so every warm read of such a file is a read system call, while the same reads on a shared file cost only a copy. Exclusive opens are the fast path the benchmark compares against SQLite in exclusive locking mode, and they should be at least as cheap as shared ones. Warm reads of a shared file that end where a run of zero bytes ends also still fall back to the file. I want warm reads to make almost no read calls in both modes, with every read still returning the file's true bytes.

Right now `shared` gates everything: a view is only made when the file is really open, has a descriptor, and is not `exclusiveOpen`. `makeView` maps exactly `st_size` bytes, and `viewLen` and `viewSpan` both take that length. An exclusive file gets no view at all, so `file4viewRead` returns -2 and the caller reads from the file. There is a second cost on shared files. `insideFile` decides whether the bytes copied came wholly from inside the file by looking for a non-zero byte later in the same page. If the rest of the page is zeros, it asks the file with a one-byte `pread`. So a read that ends just before a run of zeros reaching a page boundary costs a read call every time.

For exclusive files the question `insideFile` answers does not come up. Only this program changes the length of a file it holds exclusively, so the view can be trusted as far as this program knows the file's length. The real problem is growth. If I map exactly the current size, every append moves the end past the view, and the next read maps the file again. So I map an exclusive file with room to spare: the current size plus as much again, at least 1 MiB, rounded up to a page. `viewLen` stays the file's real size, and `viewSpan` is what was mapped. Because the mapping is `MAP_SHARED`, this program's own writes land in the same pages and show through the mapping once the file covers them.

That needs a way for writes to move `viewLen`. A new `file4viewNoteWrite` takes the end of a write. For an exclusive file with a view, it raises `viewLen` if the end is still within `viewSpan`. Otherwise it clears `viewCurrent`, so the next read maps the file again with fresh room. `file4viewCut` now covers both directions. A shorter length lowers `viewLen` as before, clamped at zero. A longer one, from this program extending the file, goes through the same note-write path. The file's write and length-setting code probably has to call these after each successful write. I still need to check where that lives and that it passes the end offset, not the count.

For shared files I improve `insideFile` rather than give up on the zero-page case. If the page after the one the read ends in is still within `viewLen`, I touch one byte of it through a volatile pointer. A page lying wholly past the file's real end faults. The SIGBUS guard is already active around this check, so a fault reports the read as cut short. If the touch succeeds, the file reaches at least into that page, so the read lay inside it. Only when the read's page is the last one in the view do I still fall back to `pread`. One consequence: a file cut inside the read's page, or inside a page of zeros, now faults on that look ahead, where before the answer came from the file. The other-programs test has to expect a fault for those two cases. The reads still return the right bytes.

Edge cases: an empty file still gets no view. `spanFor` returns the size unchanged for shared files, so their mappings are as before. `file4viewNoteRead` now applies to both modes, so an exclusive file read past its view also gets remapped.

Tests should pin down three things. For both exclusive 0 and 1, warm reads make fewer than 10 read calls, a view exists, and the bytes match. That includes reads ending where a page of zeros ends, at 8192. An exclusive file's view should follow its own writes, growth past the span, and cuts, checked against a model of the contents.